When the operations list is opened as a picker from the shift record editor, the picked operation's price comes from the journal window's global state: its day-off checkbox and current shift. The picker should instead price the pick for the day-off mark and shift of the record actually being edited. That keeps the operations list free of any dependence on the journal window and makes picking testable without setting up that window.

Today handBack fills PickedOperation::price by calling shiftPrice with Form1->CBox1->isChecked() and Form1->CurrentShift. So the operations window reaches into the journal window and prices every pick by whatever that window shows, not by the record in hand. The rule itself is simple: double the lowest norm price on a day off, then 1.2 for shift 3 or 1.5 for shift 4, unrounded, because the editor rounds. The editor-side test fixture repeats the same arithmetic inline. I'll move the rule into its own pay::shiftPrice in shift_price.h so both callers share it. Then I'll have showAsPicker take dayOff and shift and keep them in pickDayOff_ and pickShift_ for handBack. The editor's pickOperation callback also has to take dayOff and shift and pass them through. Reading Form1 at pick time would just keep the coupling.

The defaults of false and shift 1 only matter if handBack runs without showAsPicker first, and they give the plain base price. The ShiftPrice table test, all eight day-off and shift combinations plus the unrounded 1.2 case, should go with the function to its new home, probably a shift_price test. The picker test should call showAsPicker(chairPainting, true, 3) without touching Form1 and check the price. The other picker calls just pass false, 1.